The monthly board keeps its own copies of things the general list already owns. It holds separate fields for the age buckets, the G.Zammı and the balance, and it adds them up by hand. It also carries its own list of Turkish month names. The board's totals should come from the general list's own figures, summed the same way, and month names should come from the shared source. This keeps the two reports from drifting apart.

Right now Board holds three totals: a surcharge::Ages array, a surcharge Money and a balance Money. In build, after figuresOf returns a generallist::Figures for each card, I add f.yas into ages index by index, f.gecikme into surcharge and f.kalan into balance. That is the general list's summing logic written out again by hand. If Figures ever gains a field, or the list changes how it totals, the board silently falls behind. My plan is to store a single generallist::Figures toplam and fold each card in with generallist::add. Then the header includes the general list action instead of surcharge/engine.h. Each asText reference to ages, surcharge and balance becomes toplam.yas, toplam.gecikme and toplam.kalan. The JSON writer and any UI that reads those fields probably need the same rename, so I still need to look for them.

monthNames() also duplicates a shared helper. I'll drop it and use trMonthName, which takes a month from 1 to 12. That means passing m + 1 in the loop and b.month as it is for the Kasa line. Any other caller of monthNames needs checking. A test should pin down that the yas buckets, gecikme and kalan on the board equal the general list's totals for the same base date. It should also check that January through December, and the Kasa heading, still print the right month names.